When a column whose items are its own raw bytes is loaded from empty bytes with a nonzero expected length, it is accepted as `len` nulls. That is wrong: such a column gives nulls no bytes, so empty bytes mean zero items. The load should fail with an invalid-length error (found 0, expected `len`).

Right now `ColumnData::load_unless_empty` treats empty bytes as a column of `len` nulls and calls `init_empty(len)`. For nonempty bytes I only load and compare the item count to `len`. That shortcut fits columns where a null still has some encoding. It does not fit a column whose items are the bytes themselves. There, empty bytes really are a column of zero items, so asking for `len` of them should report a length mismatch. Quietly building a filler of `len` bytes is wrong.

I'll gate the new check at compile time on the column type `C` declaring `kItemsAreBytes`. I'm using a nested requires, so types without the member stay on the old path unchanged. If bytes are empty and `len != 0`, I return `PackError::invalid_length(0, len)`. Empty bytes with `len == 0` still go to `init_empty(0)`. I'll update the doc comment to say this. Tests should pin down three cases for a raw-bytes column: empty with nonzero len gives InvalidLength(0, len), empty with zero len succeeds, and a column type without the flag still yields `len` nulls. I still need to check which column types should set the flag.